The main-window batch-control tests copy the same setup several times: add a row, point the output at a folder, give the fake engine a script that sleeps, press Start, and wait for the conversion to begin. Two tests also each spawn `ps` by hand to check that no engine process is left behind. This copied setup hides what each test is really about, and it lets the copies drift apart. The tests should state their intent briefly, with each one keeping its current checks and outcomes. The check for a leftover engine process should be written once and shared.

In the batch-control fixture, three tests currently reach a held run with the same five steps. They call `addRows` with a.avi, set the output folder, set the script to `sleep 30000`, call `tbtnStartClick`, and assert a `waitFor` on `conversions().size() == 1`. The only step that differs is the output folder. `ClosingDuringARunStopsTheEngineAndSavesThePreferences` uses an `out/` subfolder that it creates first. `ClosingDuringARunAsksAndNoKeepsItRunning` and `ASignalCloseAndTheEndOfBatchDoNotAsk` use `folder.path()`. Each test actually cares about what happens at close time, and the setup pushes that into the background.

I'll add one protected helper to the fixture, `startHeldRun(form, output)`. It does the four setup steps and returns the result of the wait. It returns a bool instead of asserting inside, so each test still writes `ASSERT_TRUE(startHeldRun(...))`. That way a failure aborts the test body at the right place, which a gtest assertion inside a non-void helper can't do. The output folder stays a parameter. The stop-and-save test needs its own subfolder because it later reads `Preferences.ini` and expects `Output Path=` plus that folder. For the same reason, the `QDir().mkpath(out)` call stays in that test, ahead of the helper. The helper does nothing with directories, so the caller has to make sure the folder exists.

The other duplication is the liveness check. Both the close-during-run test and `CancelWhileAddingKeepsOnlyTheProbedFilesAndLeavesNoEngi…` run `ps -eo args` by hand, read the output, and search it for `folder.enginePath()`. I'll replace those blocks with `ProcessRunsWith(folder.enginePath())` from the shared `fakes/processes.h`, and add that include. The engine-process tests already use `ProcessAlive` and `ReadRecordedProcess`, so this header looks like the natural place. I still need to look there and confirm that `ProcessRunsWith` exists or add it. It should keep the current meaning: true when some running process's command line contains the given string. The old code called `waitForFinished` with its default timeout and then read stdout. The shared version should do at least that much. A `ps` that fails to run should give an empty listing, not a false match, because these tests assert that the result is false.

Other test files are getting the same treatment. The batch-view tests repeat a temporary file plus a `fopen`'d stream, and they build `ltvItemData` by hand. Those move into shared helpers in the common test header: `ViewStream` closes the stream before reading it back, and `clipTask` builds the /in → /out row. The engine-process tests gain a small fixture whose `EngineProcess` member is declared last, so it is destroyed before the folder it runs from. That ordering matters: removing the program folder while the engine is still alive could leave a stray process behind or fail the cleanup.

There are some edge cases. The helper must not change timing. Its wait has to be the same condition the tests used before, so the close-time checks still run only after exactly one conversion has started. I also need to check that `folder` and `conversions()` can be reached from a protected fixture method, since they were used from inside the test bodies before. They are fixture members, so that should hold.

No new behaviour needs testing. The existing assertions stay as they are and are the specification: after close, `RunState()` is 0, the cell reads "Stop", `sleep.releases` is 1, no engine process is left, and the preferences are saved. The "No" answer keeps the run going, and a signal close doesn't ask. What matters is that every one of these still passes exactly as before once the setup goes through the helper.